Ini files handled by the tool cannot say which line a value came from, so a bad value can only be reported by section and key, not by a line a user can find in an editor. Settings also cannot come from text that is not a file on disk, such as standard input. Clearing a file always keeps Windows CR LF endings, even when a freshly written file should use the platform's plain LF. The tool should fix all three.

Today TIniFile only loads from a path, and Clear keeps CR LF: the existing ClearReplacesTheWholeFile test expects "\r\n" after a clear. I want Clear to take the line end, so Clear(TNewLineEnd::Lf) makes the following writes and UpdateFile produce LF only. The text should keep the blank line between sections, and the file on disk should match Text() exactly. I also want a constructor that takes a display name and the text itself, so standard input gets the same parser and FileName() reports "standard input". Passing the name lets error messages stay uniform. That is simpler than faking a temporary file.

LineNumber(section, key) has to match the reader's lookup rules, or it would point at a line that was not the one read. Lines count from 1, and comments and blank lines count too, because that is what an editor shows. CR LF and bare LF in the same text must both end a line, so a stray "\r" cannot shift the count. Section and key names match without regard to case, and spaces around "=" are allowed. When a section name appears twice, only the first section counts, so a key found only in the second gives 0. A missing section or key also gives 0. The tests run each case against a file-backed and a text-backed instance, and check that ReadString still agrees.